Tests that save unsaved texts currently write into the real user data folder, so a test run can pollute or clobber a developer's actual unsaved-text data. Tests should use an isolated temporary data location. Child processes spawned by a test must share their parent's location.

Right now TQtEnvironment::SetUp only isolates settings: it points QSettings' INI user scope at a static QTemporaryDir. Unsaved texts are probably stored under the standard app data location, which on Linux comes from XDG_DATA_HOME, so tests still read and write the developer's real data. Redirecting XDG_DATA_HOME to a static temporary folder fixes that. A plain per-process temp dir is not enough, though. Some tests spawn child processes that must find the texts their parent saved. Each child would create its own QTemporaryDir and diverge.

So I record the chosen folder in OMBRIX_TEST_DATA_HOME. I set it only if it is unset, which makes children inherit the parent's value. Then I always copy it into XDG_DATA_HOME. The child's own DataFolder is created but unused, which is harmless. A test should check that parent and child resolve the same data location. It should also check that nothing lands in the real one.